Searching a long text with a pattern that uses lazy or backtracking repeats can fail outright with "regular expression match failed" and a JIT stack limit message. The matcher gives the JIT a fixed stack cap, and some legitimate patterns on large inputs need more. A user sees an error where a match or a clean no-match is expected. Such searches should succeed up to a much larger bound. Ordinary matches should not pay for this with more memory, and a search that truly cannot fit should still report a clear error rather than run unbounded.

Today the RegExpMatcher constructor creates, for a JIT-compiled RegExp, a single pcre2 JIT stack that starts at kJitStackStart and is capped at kJitStackMax (16 MiB). It assigns that stack to the match context. find() calls pcre2_jit_match once. If the pattern's backtracking outgrows that cap, PCRE2 returns PCRE2_ERROR_JIT_STACKLIMIT. That goes straight into the rc < 0 path, so m_error becomes "regular expression match failed: ..." and the search fails. The cause is simply that the cap is fixed. Lazy quantifiers and backtracking repeats over long subjects legitimately need more.

Raising the constant to something like 1 GiB would be the obvious fix. Instead I want a staged approach. I start every JIT matcher at 16 MiB (kJitStackFirst). Only when a match actually hits PCRE2_ERROR_JIT_STACKLIMIT do I free the stack and create a new one eight times larger. I reassign it to the context and retry, stopping once the max reaches kJitStackLast (1 GiB). A small useJitStack(maxSize) helper holds the free/create/assign sequence so the constructor and the retry loop share it. A new member, m_jitStackMax, records the current cap. Only the used part of a stack consumes memory, so typical matchers stay cheap. The retry costs repeated work only in the rare cases that were failing before. The bigger stack stays with the matcher afterward, so later calls don't repeat the ramp-up.

On edge cases: the sizes go 16 MiB, 128 MiB, 1 GiB, and then the loop breaks. A pattern that still overflows reports the same error as before. Non-JIT matches never return the JIT stack-limit code, so the loop exits after one pass. The non-JIT path keeps PCRE2_NO_UTF_CHECK and the JIT path keeps passing 0 for options, as now. Retrying is harmless because the match has no side effects beyond m_matchData, which is overwritten.

The header needs the private useJitStack declaration and m_jitStackMax initialised to 0. The destructor's existing free of m_jitStack should still be correct, since useJitStack replaces the pointer; I should confirm it frees only the current one. A test should run a lazy or backtracking pattern over a text long enough to exceed 16 MiB of JIT stack and assert it now matches. It should also check that an ordinary match still works and that errors still surface through error().